When several runs write the same output at once, a run that finds the name taken decides whether it may replace that file. It compares the staged file against what is there and checks whether that file is the one it opened at the start. A parallel run can rename a different file over the name while this comparison is going on. The run then decides based on a file that no longer holds the name. It may replace content it never compared, or report a conflict that does not exist. The decision should always reflect the file that currently holds the name.

Right now `openCurrent` opens whatever is at the path and checks whether that file has already lost its name, meaning its link count is zero. If so, it retries. Otherwise it hands the descriptor back. Both callers then do the real work on that descriptor. `prepareLink` asks `stagedMatches`. `prepareRename` compares device and inode against `target_` and also asks `stagedMatches`. The trouble is where the check happens. The renamed-over test runs before those comparisons, not after. A parallel run's rename that lands while `stagedMatches` is reading goes unnoticed. The verdict then belongs to an orphaned inode, not to the file now at the name.

The fix is to take the link count after the looking is done and retry if it has dropped to zero in the meantime. That only works if the comparisons happen inside the retry loop. So I am folding them into one routine, `lookAtCurrent`, which reports `same` and `matches` through out-parameters. It returns an error code directly instead of a descriptor plus errno. ENOENT means the name is free, and EBUSY means it gave up after 100 attempts. I could keep handing back a descriptor and have each caller re-check the link count afterwards, but then both callers would need their own retry loop. Putting it in one place keeps the rule in one place. `prepareLink` ignores `same`, so computing it there costs only two fstat calls.

Some edge cases. `target_` may not be open in the link path, so `same` now requires `target_ >= 0` before it fstats it. The old `prepareRename` did not check that. If the final fstat on the descriptor fails, I treat the file as not renamed over and accept the result, as the old code did when fstat failed. The error mapping in the callers stays as it was: ENOENT becomes 0, and other errors pass through. In `prepareRename`, `same` still leads to `becomeInPlace` when the content differs, and a non-matching foreign file still gives EBUSY. The declaration in the class header has to change to the new signature.

A test should pin down the race. A hook or a second thread renames a differing file over the name while `stagedMatches` is reading the first one. The run must then judge the newcomer: EEXIST from `prepareLink` and EBUSY from `prepareRename` when it differs, and success when it matches. It should also cover the plain cases: a free name, an unchanged own file, and endless churn ending in EBUSY.